The table-rebuild tests have too much repeated setup. ConstraintsKeptTest repeats its parent fixture's whole SetUp, including the directory check, catalog creation and pointing the object at the database, only so it can seed different tables. The constraint checks are also split across two tests that each rebuild the same fixture: one for adding a column, one for renaming columns and tables. I want a subclass to supply only its seed statements. I also want the constraint-preservation checks to run as one scenario, so a rename is checked after the earlier column additions and not on a fresh file.

Right now RebuildLocalTest::SetUp checks that the temp directory is valid, creates the catalog, runs a fixed list of statements that create and fill Clientes, and then calls db_.point(o_). ConstraintsKeptTest overrides SetUp completely. It repeats the directory assertion, the Catalog::Create call and the point call, and changes only the statement list passed to db_.exec. If the base setup ever gains a step, the subclass will silently miss it. The duplication is there only because the seed data is built inline in SetUp.

I'll pull the seed statements into a protected virtual method, fill(), that returns a QStringList. The base SetUp then calls db_.exec(fill()). The base version returns the Clientes statements unchanged, and ConstraintsKeptTest overrides fill() to return its Artist/Album schema, indexes, trigger and rows. The subclass stops touching SetUp entirely. I could add a protected QStringList member, or a constructor argument, but a virtual hook fits gtest fixtures better. SetUp runs after construction, so the virtual dispatch reaches the derived override, which would not happen if this were done in the constructor. A plain member would need the subclass to set it before SetUp, which is easy to get wrong.

The second part is the tests themselves. AddingAColumnKeepsReferencesIndexesTriggersAndRows adds Notes to Album and Country to Artist. It then checks that schema() is unchanged, that checks() gives "ok", that rows survive, and that the foreign key still rejects deleting a referenced artist or inserting an orphan album. RenamedColumnsAndTablesKeepTheirReferences starts from a fresh file, renames Album to Albums with Title→Name and ArtistId→Artist, and checks pragma_foreign_key_list and sqlite_master. I'll merge them into one test, AddedAndRenamedColumnsAndTablesKeepReferencesIndexesTriggersAndRows. The rename then runs on a table that has already been rebuilt once, which is closer to real use and covers a second rebuild in a row. The rename test can reuse the existing album local.

There is one edge case in the merged order. The failed DELETE and INSERT attempts must not change the data. The existing assertion that Artist still has 2 rows covers the DELETE before the rename. The rename layout leaves out the Notes column added earlier, so the rename step also drops a column. The expected results are unchanged: foreign key list "Artist|Artist|ArtistId", and the sqlite_master listing with the trigger and indexes moved to Albums. Whether that dropping path is fine still needs a look when I run it. If the Notes column causes trouble, I'll include it in the layout.

While here, I'll reflow the long layout initializer lists so related columns share lines. That is only formatting. Nothing outside this test file should need to change, since fill() is test-only. I should still check that no other fixture derives from RebuildLocalTest and overrides SetUp in the old way.

The tests should pin down the following. The base fixture still seeds Clientes exactly as before, so the existing tests pass unchanged. ConstraintsKeptTest gets its Artist/Album file through the shared SetUp. After both column additions the schema text matches the original, the integrity check reports ok, the rows survive, and the constraints are still enforced. After the later rename, the reference points at the renamed column and every index and trigger follows the table to its new name.